The tunnel scene still drives itself from global state. It asks the runtime clock for the beat, takes only a seconds value, and sets its own depth clip and shared-raster bracket. It also fills every camera field by hand, with a fixed 640×480 viewport, and keeps a private sprite-quad corner table. The other scenes are moving to a common per-frame description and shared helpers, and the tunnel should do the same. Its render entry should take the frame it is given, and every wall, sprite, dust and sphere pixel must look exactly as it does now.

Today `tunnel_render(float seconds)` gets its beat index and beat position from `clock_beat_index()` and `clock_beat()`. That means the scene reads a global clock instead of the time its caller hands it. It also calls `set_depth_clip(TUNNEL_NEAR, TUNNEL_FAR)` and wraps its drawing in `raster_share_begin()` and `raster_share_end()`. `camera_finish` writes eye and target depths, near, far, a 90° field of view and a hard-coded 0,0,640,480 viewport, then calls `camera_update`. `quad_place` builds each light or dust sprite from a local `quad_corners` table that holds both the corner offsets and the UVs. The title, metaball and twister scenes carry their own copies of these same patterns, and they are being moved onto the scene kit.

The plan is to make `tunnel_render` take a `const SceneFrame&`. Seconds, beat index and beat then all come from the frame, and `runtime/clock.h` is no longer needed. I keep the local names `seconds`, `n`, `b` and `a = 32 * seconds` so that the rings, dust, lights and sphere code keep their arithmetic unchanged. Seconds is narrowed from the frame's value with a `static_cast<float>`. The sphere still appears when `n > 79`. I also label the render steps in the comments so the order is easy to follow: lights, rings and camera, dust, walls with the sphere, then the additive sprites.

For the camera I could keep filling fields by hand and read only the viewport from the frame. The other scenes, though, are converging on `camera_look(camera, frame, eye, target, near, far, fov)`, and using it here keeps one path for viewport and update. The two-step fill stays. `tunnel_rings` still writes eye and target x and y from ring 0. `camera_finish` now takes the frame, builds eye and target from those x and y values with z set to 8 and 7, and passes `TUNNEL_NEAR`, `TUNNEL_FAR` and 90°. I am dropping the explicit `set_depth_clip` and the raster-share bracket from the scene. I still need to confirm that whatever calls scenes now sets the depth clip from near and far and brackets the shared raster. If neither the caller nor `camera_look` does this, the tunnel's depth range and sprite blending would quietly change.

For sprites, `quad_place` will call `billboard_quad` from the shared `scene/billboard.h`, with `BILLBOARD_Y` and `BILLBOARD_X` as axes, the centre `(x, y, z)` and `half`. It then copies UVs from `BILLBOARD_UV` and keeps setting the colour. The include path moves from `scenes/billboard.h` to `scene/billboard.h`. The risky part is corner order. The old table ran (+,+), (+,−), (−,−), (−,+) in x and y, with UVs (1,0), (1,1), (0,1), (0,0). The triangles built elsewhere index those four vertices in that order. Before relying on the helper I need to check that its corners come out in the same sequence for this choice of axes, that `BILLBOARD_UV` holds exactly those UVs, and that z is left equal to the centre's z.

Other cases to keep in mind. The camera is still zeroed with `memset` before `tunnel_rings`, so any fields `camera_look` does not set stay zero as before. The early return when `tunnel_mesh` is null stays first. The frame's beat index has to agree with what `clock_beat_index()` returned for the same time. That matters most at beat 80, where the sphere switches on.

A test should render a few fixed frames and compare them with the current output. Those frames should include one before beat 80 and one after it, and one at the boundary where `n` becomes 80. It should also check `quad_place` directly: corner positions and UVs for a known centre and half-size, matched against the old table. Finally it should check that the camera comes out with eye and target z of 8 and 7, the tunnel near and far, and the full viewport.